The process-test harness always starts halmor with no arguments and can only signal it when a given answer is reached. That leaves batch mode untestable, and so is what an interrupt in the middle of a batch leaves behind. Tests need to pass arguments and to interrupt once the run has produced a given output.

Today ProcessSetup carries the answers, the states of the input and output streams, and a trigger `at` paired with `then` and `signal`. The runner execs the binary as just "halmor", and the only way to fire a signal is tied to the input reaching a given answer. A batch run reads no answers. It takes `--batch table.csv --out out`, so I cannot reach it or time an interrupt. I am adding `args` to ProcessSetup and an `at_file` trigger: once that path exists under the scratch folder, the signal is sent. A file is the natural point for a batch, because sample folders such as out/w50 appear while it runs.

In run_process, execl becomes execv over a built argv. The poll loop checks for the file every few milliseconds. Because of that, a poll timeout with `at_file` set has to stop counting as a hang. The signal must be sent once only, guarded by `happened`. The test should interrupt a large batch, then check exit status 2, the "halmor: interrupted: " prefix on stderr, and that only complete sample folders are left, none of them hidden. It should also check that summary.csv marks the rest as not run.